When loading a month in the login history dialog fails, for example because the database query throws, the exception escapes the button's click handler. Nothing catches it, so the clerk gets no proper error message. The dialog has also already renamed itself and its back and forward buttons to the new month, while the grid still shows the old month's rows. I want such a failure reported to the clerk like other program errors. The dialog should stay on the month it actually shows, with its title and buttons still matching the rows.

Today the back and forward buttons connect straight to LoadMonth with month_.Previous() and month_.Next(). LoadMonth first sets month_, the window title and both button captions, and only then closes the query, starts the transaction, runs LoginHistorySql and fills rows_. If anything after the caption update throws, month_ already points at the new month. The next click then moves relative to a month that never loaded, and the title no longer matches the grid. The exception also leaves the Qt slot unhandled.

I am wrapping both button lambdas in RunReported from FailureGuard.h, the same wrapper the main window now uses around its menu, top-bar and timer slots. That gives one place where failures are reported. Catching inside LoadMonth would instead mean a separate try block in the dialog itself. Inside LoadMonth I move the month_, setWindowTitle and caption updates to after rows_->setRows. Then a failure anywhere in the query or the row loop leaves all the naming untouched. I am not adding rollback of the dialog's transaction here. Whether transaction_ needs cleanup after a failed open probably deserves a look in CloseQuery, which already runs at the start of each load. The constructor's initial LoadMonth stays unwrapped, because the main window's history button now wraps the dialog's construction in RunReported.

A test should make the next month's query fail and click forward. It should then check that an error message was shown and that the title and both button texts still name the original month.